The SitePin lists (tvwWM, tvwSearch, tvwFavs) are moving from item-based tree widgets to model-backed tree views. The folder-tree drag-and-drop helper is still written against QTreeWidget throughout, so it cannot watch or handle presses on a list that is only a view. Dragging a SitePin from the list onto a folder, the hover address tip and the right-click handling must keep working unchanged once the list becomes a plain view.

Today FolderTreeDragDrop takes QTreeWidget in mousePress, mouseMove, showAddressTip and runDrag, and keeps the pressed tree in a QPointer<QTreeWidget>. mousePress calls itemAt on whichever tree was pressed, then asks the folder tree whether that item is the root. Once tvwWM is a view over a model, it has no items, so itemAt is gone. I will retype everything on the common base class, QTreeView, since tvwTopics stays a QTreeWidget and is still a QTreeView. The constructor loops over both widgets and eventFilter picks between them through that base, with casts where the two pointer types would otherwise clash in a brace list or ternary. Making two copies of the handlers, one per widget type, would split logic that is the same for both.

The root check is the edge case. Only tvwTopics has a root folder, so I check isRoot only when the pressed tree is tvwTopics, mapping the index back with itemFromIndex. On the list, any valid index can start a drag. The press must still be ignored when indexAt is invalid, as the null-item check did before. The forward declaration for QTreeView is needed in the header. The SitePin list model header probably comes into the source file to read addresses for the tip. Tests should switch to QTreeView, with visualRect and setCurrentIndex on indexes. They should pin down that a press on the list still drags and that the root of the folder tree still cannot be dragged.